The heating page cannot yet work out a boiler's annual efficiency from what the user types: power, hours switched on per year, flue, radiation and standby losses, and the distribution kind. Only a typed-in efficiency is possible today. The heating page should compute that value and give nothing when the entries are unusable or when the boiler cannot cover the annual heat demand. The heating page and the renovation options should list the same distribution kinds from one source, so their percentages cannot drift apart. The heating page also needs the single-room heaters offered for each fuel.

At the moment this header holds, among other things, the boiler warning texts for the heating page, such as WarnungWaermebedarf and WarnungNormwaermebedarf. The list of distribution kinds and their percentages lives as a static member of OptSanHeizung, defined in that page's source file. The heating page needs exactly the same four entries, and a second copy would be a maintenance trap. I move the table into the model namespace here as a constexpr array with the same texts and percentages. OptSanHeizung keeps its own names through a type alias and a constexpr reference, so its callers do not change. Next to it I put the single-room heaters as a flat table of fuel code, name and percent. Gas, oil, wood and electricity have entries, and fuels 4 to 7 have none. The test should count the entries per fuel.

The calculation belongs in the model, not in the page widget, because then it can be tested without Qt. I describe the fields in a small struct that keeps the percent values the user sees. Whether the entries are usable at all is a separate predicate. It requires distribution above 1 %, each loss from 0 to 100 %, power above 0.1 kW, and hours from 0 to 8760. The page can then grey things out before any heat balance runs. The result is an optional double, not a 0 sentinel, because 0 could be mistaken for a real efficiency. It is rounded to 4 significant digits.

Two more refusals come on top of the field checks. First, power × hours × 3.6 must strictly exceed the demand q. With 20 kW and 1500 h that limit is 108000 MJ, and a demand of exactly that much is refused. Second, if all three losses are 0, nothing is computed, because the efficiency then describes the boiler by itself. On success the heating record takes the fields as fractions and becomes a central heating, so Einzelheiz is 0. Its power, standby time and distribution efficiency are set, and its annual efficiency and full-load hours match the result. Fields the entries do not describe, such as Preis, are left alone. The record is probably computed through its own balance, so I have to do every check before writing anything. A refused call must leave the record untouched.

The bounds need pinning down exactly. Distribution at 1 % fails and 1.01 passes. A loss of 100 passes and 100.5 or -1 fails. Power of 0.1 fails and 0.2 passes. 8760 hours pass, and 8761 or -1 fail. For each refused case the test should check that Nennwaermeleistung stays 0 and a preset Jahresnutzungsgrad of 0.8 is unchanged.

The reference case for the test is 20 kW, 1500 h, losses of 7, 1.5 and 1 %, 96 % distribution and 100000 MJ. By hand that gives a distribution loss of about 4166.7 MJ, about 1446.8 full-load hours, a generator loss of about 8854 MJ and a standby loss of about 38 MJ. The efficiency comes to 0.92135, so the result should be 92.13, and it formats as "92,1" at three digits. The test should also check that the stored fractions are 0.07, 0.015, 0.01 and 0.96 and that Preis survives. Beyond this, the heating page and the guided-input walk still have to be wired to use the new function and tables.